The tables that hold one entry per product are plain arrays or fixed 0–19 tables. Nothing checks that they have exactly one row per product in `Tuote` order, and the loops over them hard-code 20. A table that is a row short or a row long, or that has a new product missing, should fail to compile instead of misreading data at run time.

`Tuoteluettelo` is an inline constexpr C array of `Luettelorivi`, listed in the order the pictures load. Each row names its `Tuote` (Kananmuna, Maito, …, Hunaja). If a row were dropped or duplicated, code that indexes it by position would silently pick up the wrong row. Elsewhere one table guards itself with a `static_assert(std::size(...) == 20)`, others use `Taulu<..., 0, 19>`, and loops spell out `t < 20`. I want one product-indexed table type and a builder that takes the brace list and rejects it at compile time when the count differs from `Tuotteita`. Then every per-product table, this one included, gets the same check.

The rows and their order here stay the same. Only the declaration and the closing brace change, so the initializer is now passed to `Tuotteittain<Luettelorivi>`. Because it must stay constexpr, the builder and the table type have to be constexpr-friendly. Tables with `std::initializer_list` members also need a fixed-capacity list so they can become constexpr, which is why `Lyhytlista` appears. I should check that the users of `Tuoteluettelo` that iterate or index it still compile against the new type. The existing tests that compare per-product values should keep passing, now looping to `Tuotteita`.